The sale page and the end-to-end test page each build the same activation-code field, file row ("...", "Abrir no Browser", "Validar xml") and answer-bar browser button on their own. The two copies can drift apart. Both pages should behave identically: a 32-character code, file typing capped at 32 while a chosen path is kept whole, and the file buttons enabled only while the field names an existing file.

Today each page keeps its own pointers: the code edit, the file edit, the browser, validate and navigate buttons. Each also has its own change slot, EdtCFeChange on the sale page and EdtCFeTesteChange on the other, that toggles those buttons. The duplication is the problem. I want one place that builds the form and the answer bar and wires the behaviour, with both pages holding the result in a single controls member. The tests find widgets by object name, and the names differ per page (EdtCFe, BtnValida_8 and so on). So the builder takes a set of names plus the parameters widget and the answer box. I use a free function next to the existing answerBar and limitTyping helpers rather than a shared base class, because the pages already derive from OperationPage and only need the parts. The page-specific slots for browser, validate and navigate stay on the pages.

There are edge cases. limitTyping caps only what is typed, so a path set by the "..." choice stays whole. Existence is checked on the field text as it stands. The navigate button starts disabled, and the page enables it after a sale. The test should pin all of this: buttons start disabled, choosing the fixture enables them, the browser opens that file, and typing 40 characters leaves 32 and disables the browser button.